The test support sources are written in a mix of formatting styles. Pointers and references are bound to the type in some places, line wrapping varies, access labels sit at different indents, and includes are out of order. This makes reviews noisy. All of the test code should follow one consistent formatting convention, with no change in what the code does.

The test helpers here, copyProgramResources and resetProgramState, write `const QString& folder`, `const char* sub`, `QWidget* w` and `const auto& w`. The matching header and the other test sources use the same type-bound style, while the convention we want binds `*` and `&` to the name. Line breaks are also uneven. The QFile::copy call breaks after its first argument instead of wrapping the concatenated destination path. I'm applying the target style across the whole group of test files together rather than only this one. The header declaration and this definition have to agree, and fixing only some files would just move the inconsistency somewhere else.

Nothing about behaviour may shift. copyProgramResources still creates the images, text and help subfolders and copies each file across. resetProgramState still gathers the parentless top-level windows into guarded pointers, deletes them, and then resets the screen pointer. Only whitespace and token placement change. No test needs to pin anything new. The existing startup and report tests should build and pass exactly as before, which confirms the reformatting touched nothing semantic.